Once cloudflared has registered even one connection over QUIC, QUIC clearly gets through, yet the switch to HTTP/2 can still be triggered when other connections of that run fail for other reasons. A run with a registered connection should stay on QUIC. The rule for when the fallback applies should be one consistent condition, not a check repeated slightly differently at each place.

Today connectingOverQuic() is true for any run that is not over HTTP/2, is in the connecting state, and has a live child that is not ending. It ignores m_edgeConnected. So handleRegistrationTimerTimeout() adds its own !m_edgeConnected check, and handleAddress() uses a separate, looser test: not HTTP/2 and not edge connected, with no look at status or child. Any other caller that relies on connectingOverQuic() alone, probably the line handling that spots QUIC trouble, can still call fallBackToHttp2() after a connection has registered. Its other connections may fail for unrelated reasons, and that failure is then blamed on QUIC.

I want to fold !m_edgeConnected into connectingOverQuic() itself, with a comment on why, and update the header comment to say "no connection registered yet". Then handleAddress() starts the registration timer only through that predicate, and the timeout handler drops its now redundant check. One side effect: handleAddress() no longer starts the timer for a child that is ending or not in the connecting state, which looks right. Tests should pin down that once a connection registers, a later QUIC-style failure or a timer expiry leaves the run on QUIC. They should also check that a first address still arms the timer and that a run with no registration still falls back.